The splash window's tests have grown into a loose set that overlaps and misses things. Help, Options and the right click are each checked in one sequence, so a failure does not say which one broke. Only the right click is shown not to let the window close. The version text and the reading of the settings are checked by calling the load by hand, not through a real start of the program. The shot clock window being switched on is tested by asking for the score box directly, never through a click on the splash. I want shorter tests that cover each case through the paths the operator uses.

Right now the file has an init() that empties the program's settings store through a storeSetting() that clears when given no key, and it resets Config(). After that come five separate tests. One builds a splash, calls Form_Load by hand, and checks lblVersion, splashVersionText and two stored values. One is data-driven over frameSplash, lblName, picLogo, Label2 and the window's margin, and checks that a click hands over exactly once. One clicks Help, then Options, then right-clicks picLogo, all in one sequence. One starts ProgramWindows and clicks through to the score box. The last stores ShowShotClockScreen and calls windows.GoScore() directly. A Calls struct and a makeSplash helper connect the links.

The gaps come from that layout. The Help/Options test shares state across three clicks, so a stray goScore from Help would only show up at the end, and only the right click is followed by the check that close() is refused. The load test goes around the real start, and the shot clock test goes around the splash click. So the path an operator takes, start then click, is proven only with the shot clock window off.

I will fold all click outcomes into one data-driven test. Each row gives a target, a mouse button, and the expected counts for score box, help and options, in that order. The four elements and the margin expect {1,0,0}. Help and Options expect one call in their own slot. A right click on picLogo expects nothing. The counts live in a QList<int> so one QCOMPARE covers all three and prints clearly. I pass the lambdas straight to frmSplash's links in their declared order of help, options, goScore, which means index 1, index 2 and index 0, so the order needs care. clickOn takes an optional target and, when the target is null, falls back to a window point. That way the margin row runs through the same call. For that row I still verify that childAt(3, 100) is empty, otherwise the row would silently test a child. When the row hands over, a second click on lblClick and a direct GoScore must leave the counts unchanged. Otherwise close() must be refused. That now covers Help and Options as well as the right click.

I will make the ProgramWindows test data-driven on the shot clock window, off and on. Each row writes ShowShotClockScreen as "True" or "False". After start, Config().ShowShotClockScreen matching the row shows that the splash's load read the store through the real start. That replaces the hand-called load, and the version text checks move here. Before the hand-over, neither score box nor shot clock window may exist. After it, the shot clock window's visibility must equal the row's flag. The score box's load may still create that window when it is off, so the check is on "exists and visible", not on existence alone.

With every row now writing the one key it depends on, I drop init() and the clearing form of storeSetting. storeSetting becomes a plain write. The click test does not read Config() at all. I still need to confirm how the test run keeps its store apart from a user's real settings, since nothing here clears it any more. Calls, makeSplash and the separate GoScore-only test go away.

The tests should pin down that only a left click off the buttons hands over, and only once. Buttons and right clicks must never hand over or allow closing. The run must start with the splash showing the build's unpadded version. The store must be read at that point. Help must outlive the splash, the splash must never come back, and the shot clock window must appear after the click exactly when it is switched on.